The parallel engine's detector can only score the photons that actually arrive. That analogue scoring makes scattered and primary images noisy and slow to converge. The run settings should let a user choose an expected-value detector instead, optionally with several scattered directions scored per scattering. The transport and the tallies' means must stay the same, and results must stay independent of thread count.

Today run_bins builds one ParallelHistory per thread and sets only its detector plane and bone box before starting the workers. So whatever estimator and split count the caller puts in RunSettings never reaches the histories. I will copy them in: scores_expected_value becomes true when settings.estimator is Estimator::Expected, and split_directions takes settings.split_directions clamped to at least 1 with std::max. The clamp means a zero or negative setting still scores the photon's own direction. The per-history state, including interacted_in_grid, is reset at emission inside the history, so the runner needs nothing more.

The expected-value path makes each history call score_weighted many times, so the side tallies now get more traffic. The worker currently runs a chunk's histories in plain order. I will instead loop over SideTallies::batches and, for each batch b, step through the chunk's histories p with p mod batches equal to b. That way one batch's image stays in cache while its histories run. The start offset has to handle a chunk.first that is not a multiple of batches. The loops together must still cover every history in [first, end) exactly once, and histories_done still adds chunk.count. Order is harmless because each history has its own stream and the sums are integers. A test should check that results are identical across thread counts and to the plain order, and that the expected and analogue means agree.